prepare-input treats a mistake on its command line the same way it treats a photograph it cannot read. It exits with status 1 and prints whatever the argument parser produced, and it gives no pointer to the help. classify-photos already answers bad usage with status 2, a one-line message in its own words, and "Try '… --help'." prepare-input should do the same. That covers an unknown option, a stray third argument, an option missing its value, a bad --size or --crop, and no photograph at all. Scripts can then tell a typo from a damaged file. The --size help should also state the side limit.

Today main builds a CLI11 app with IMAGE marked required. --crop is a double with a CLI::Range(0.0, 1.0) check, followed by a separate test that rejects 0. The code converts the arguments to UTF-8 itself, calls app.parse, and sends every CLI::ParseError through fail(e.what()). A bad --size also goes through fail. So usage errors share exit status 1 with decode and write failures. Their wording is CLI11's, and it varies by kind: a missing IMAGE, a non-numeric crop and an unknown option each read differently, none in the tool's own style.

classify-photos is getting the shared helpers in command_line.h: its bad_usage now just forwards to usage_error("classify-photos", …). That helper probably prints "name: message", then the help hint, and returns 2. I want prepare-input on the same path rather than a second copy of the try/catch. I'll replace the parse block with parse_command_line(app, "prepare-input", argc, argv) and return its result when it is non-negative. Help, version, unknown options, extra arguments and missing values then probably all come out in the shared wording. The usage checks after parsing switch from fail to usage_error. fail stays for errors from prepare_photo and write_atomically.

Two options need their value checked by us, not by CLI11. If --crop stays a double, "half" is rejected by CLI11's conversion with its own text. So I'll hold it as a string and convert it with fraction(), which should accept only values above 0 and at most 1. Failures report "--crop X: not a fraction above 0 and at most 1", and the parsed double goes to prepare_photo. Likewise IMAGE can't be ->required(), or CLI11 phrases that complaint. I'll leave it optional and check for an empty opt.image after parsing, reporting "no photograph given". That check runs after the crop and size checks. The --size help text gains "each side from 1 to 4096" so the limit is visible before someone hits it. The --crop help gains the bounds too.

Edge cases are "--size" given as the last word with no value, an empty argument list, and a third positional. All of these must exit 2 before anything is decoded or created. Standard output stays empty, and the folder is left unchanged.

The test table should record a status per case: 1 for runtime failures and 2 for bad usage. It should require standard error to begin with "prepare-input: " plus the exact message. Runtime failures print one line. Usage errors print two lines, including "\nTry 'prepare-input --help'.\n". New cases cover --crop half, --bogus, a stray third argument, --size without a value, and no arguments. The existing --size cases stay, with their message up to "not N or WxH". The "-3" case is dropped from the table, probably because the shared parser reads it as an option rather than a value. I'll confirm that when I run the tests.